When a sub-folder facet set cannot make a TDO file, the error says the folder "holds no files of that kind". The real reason is that the folder's game has not been identified. The message should say that instead, so users aren't misled about the cause.

In the SubFacetSet test, a sub facet set for the "Cars" folder forwards requests to its parent with the folder prefix. Asking its MakeTdo facet to make "car.3do" currently fails with "its folder holds no files of that kind". A 3do model is a reasonable thing to find in a Cars folder, though. The make fails because the folder does not yet know which game it belongs to, and presumably the TDO maker depends on the game. So the wording should name that cause: "its folder's game is not known". The prefix "Cars\car.3do can't be opened:" stays the same, and so does the separate message for a file with no extension.

The production code that builds this message is probably a fallback facet in the folder or sub-facet code. It needs a look to change the text there. I also need to check whether other kinds share the same "no files of that kind" path. If they do, I should split out only the game-dependent case and leave the genuine "no such kind" message alone. The test should pin down the exact full string for the TDO case and keep checking the extensionless case as before.